Several code-edit rendering tests open-code the same three steps before checking pixels: place the caret, cancel any pending scroll, and print the client area into a canvas. Repeating this makes the tests noisy and easy to get subtly wrong, for example by forgetting to clear the scroll request. The pixel tests should share one way of producing the printed view.

In ScrolledTabShowsTheRestOfItsBlanks and ColouredRunsKeepTheLinesGlyphsOnTheirCells, each test builds a Dib32 canvas the size of the client rect. It then calls Caret at a given line and column, sets edit->m_scrollRequest to SCodeEditCtrl::SCROLL_NONE and sends WM_PRINTCLIENT with the canvas DC and PRF_CLIENT. The reset matters because moving the caret can probably request a scroll that would shift what gets printed. Leaving that step to each test invites a silent mismatch between what the test assumes and what is drawn.

I am adding a fixture member, PrintAt(canvas, line, column), that performs exactly those three steps in the same order. The fixture file now includes the GDI test support header so Dib32 is known there. Each call site becomes a single line and keeps its own coordinates: (0, 0) in the first test and (1, 0) in the second. Creating the canvas stays with the tests, since they also use the client rect for their loops. Behaviour must not change, so the existing pixel assertions should keep passing as they are.